The HPRM sync filter cannot yet change anything on the server. Deleting a file or folder answers E_NOTIMPL or falls back to the base filter, and creating a folder, renaming or updating an item, and telling whether a record is gone probably need the same work. Users expect a sync to create folders as container records, rename and update records, and delete them, using a configured soft-delete endpoint where there is one. They also expect deleted records to be detected without losing records that still exist. Failures should carry the server's own error text.

Today the delete file says it is not built yet: `DeleteFileRemote` answers E_NOTIMPL and `DeleteFolderRemote` hands off to `LSBaseFileSyncFilter`. The create-folder, rename/update and deletion-detection overrides are declared here, but their behaviour still needs a look. Their contracts go into the header as comments next to each group, so each `.cpp` can be checked against something written down. The main flows are a multipart POST to "Record" for creation, JSON posts to "Record?format=json" for rename and update, and "Record/<uri>/Delete" for hard deletes.

I split the folder overrides and the item delete into a thin member and a static worker: `CreateFolderRecord`, `RenameItemRecord`, `DeleteItemRecord`/`DeleteRecord`, `SoftDeleteRecord` and `HardDeleteRecord`. Each worker takes the `ILSShutdownInformerPtr` explicitly. Folder operations get their service URL from the map's "Quellix.RepositoryLocation" rather than `_serviceUrl`, so the workers must not depend on the instance. Static workers can also be driven directly by tests. The deletion helpers `CheckBatchedIds` and `UriDeletedSinceLastSync` stay members because they read the current listing's state.

Soft delete is the risky part. The body comes from the "HPRMSync.SoftDeleteApiBodyFormat" setting with the uri in a "%d". Handing a user setting to a printf-style formatter would let other conversions read arguments that do not exist. So I fill it in one left-to-right pass: "%%" becomes a percent sign, "%d" becomes the uri, and anything else is copied. A format with other than exactly one slot answers E_INVALIDARG, with string resource 4254 as the message, and nothing is sent. A reply that is not JSON answers E_UNEXPECTED. A reply array whose first element has a non-null "Error" answers E_FAIL with that text. A refused hard delete puts the whole reply into `message`. Uris are checked before any request.

Deletion detection has its own edge case. Offset paging over a search sorted by update time can skip a record that still exists, so a record the stored batches miss is read once before it counts as gone. Only a real "not found" makes it gone: a 4xx reply other than 408 or 429, or no result. Any other failure answers E_FAIL, because deleting on a timeout would be wrong. A stored batch count that is not a decimal of 1 or more also answers E_FAIL after an error line. While the listing still has pages to go, the answer is S_FALSE.

Other code has to change with this. `PostRecordJson` needs an overload that answers an HRESULT and returns the reply text, because rename answers a bare HRESULT when the reply holds no HPRM error. Creation needs `ReadRecordReply` to take the new record's uri from "Results". In creation, a failed ACL or assignee update must not undo the record; its text goes to "Quellix.SyncIssueFolderMessage". A refused create on a folder map records "KIVO.FolderDeferCreationUntilParentSync" so the folder can be retried after its parent syncs.

The tests should pin down the wire format and the failure modes. A hard item delete is one POST to "/HPRMServiceAPI/Record/<uri>/Delete" with body "DeleteRecordDeleteContents=true", a form-urlencoded content type and the browser-style Accept header. On success the message stays untouched and the record is gone from the fake model. Soft-delete tests should cover formats with "%%", with no slot, and with two slots, plus error replies. Folder deletes should work from a map carrying only a folder location and a repository location.